When the plugin runs inside REAPER, keystrokes need to follow a clear rule. Any key sent to the editor while a typed-value field is open should go to that field, and Return should commit the value. When no field is open, every key should go back to REAPER so its own shortcuts keep working. Handling keys any other way breaks typing values or REAPER's shortcuts.

The existing tests cover how keys reach the typed-value field through the host menu, and how the knob's own menu takes keys from the X server when there is no host menu. REAPER is a separate host with its own key routing. In REAPER the view's onKeyDown should claim a key only while a field is open and should return kResultFalse otherwise, so the host still gets its shortcuts. I need to make sure the routing decides on field state alone, and not on any assumption about whether the host forwards keys. Rebuilding the effect with makeEffect("REAPER") gives the host-name detection this test needs.

The test should pin down several things. A digit with no field open returns kResultFalse. After a field is opened through the menu, typing "-40 %" and pressing Return returns kResultTrue. The commit produces exactly begin/perform/end ("bpe") for kFeedbackID, and the feedback parameter ends at 0.3. Once the field closes, the next key returns kResultFalse again. That last check catches a field that stays stuck open after commit. Clean up with removed() and clear the component handler at the end.